When saving or loading the leaderboard fails, because a folder cannot be made or the score file cannot be read or replaced, the program knows only that it failed, not why. The operating system's reason should be kept, so a failure can be reported and diagnosed.

Right now EnsureFolder creates one folder level with create_directory, using a local std::error_code, and returns only a bool, so the cause is lost. TextFile and ReplaceFileContents have the same gap. Leaderboard::DataFolder returns an empty path after either failed level with nothing attached. I'm giving EnsureFolder a std::error_code& out-parameter that is cleared on entry. That matches the std::filesystem style and the change ReplaceFileContents is getting. I prefer it to returning the error_code, because every existing caller tests the bool.

The clear matters. On the early "already exists" return, error must be empty, so a caller never reads a stale value. A folder that appears between the check and the create still counts as made, because create_directory reports that case without an error. Every caller has to pass an error_code now. In DataFolder I can loop over the two levels and record which path failed along with its reason, and the other callers of EnsureFolder probably need a look. A test should check that the error is clear after success or when the name already exists, and set when the parent folder is missing.